When the board is blocked, the game clock stops, but a withdraw leaves it stopped until the next tile is selected. The clock should go on as soon as a withdraw brings play back. The time the board sat blocked should be left out of the game's time, so the clock shows only real play.

Today, reaching a blocked board stops the clock, but the clock keeps counting from the deal's first selection. After a withdraw, `clockRunning()` stays false until the next selection, and the shown time still reckons from that first selection. The Withdraw test expects exactly this. The blocked wait, which in the test is 45 seconds before the withdraw, therefore counts as play. A blocked board should instead hold the clock. A selection made on the blocked board must not restart it. A withdraw should resume it at once. The elapsed time has to leave the blocked span out, so in the Withdraw test the clock text becomes `ElapsedText(started.addSecs(45))`. I want to do this by keeping a paused span, not by shifting the start when selection resumes. That keeps the shown elapsed form, and the model will probably need a paused-state accessor such as `clockPaused()`.

There are edge cases. A Redo that brings the blocked board back has to stop the clock again. A Deal has to clear the hold. Tests should pin down these points: the clock runs right after the withdraw, a tick leaves the frozen text unchanged while blocked, and the resumed text equals `started` shifted by the blocked time. Separately, the clock before the first selection now rests at zero, with no AM/PM, instead of showing the time of day. Several tests' messages change to match that.